Evaluating a solver state always returns a freshly built results object, so callers that evaluate many states in a loop, such as load stepping or post-processing, reallocate every per-seat and per-node vector each time. Callers should be able to reuse one results object across evaluations.

Today `Evaluate(model, state, l)` declares a local `StateResults r`, resizes `railForce`, `railDisp`, `slip`, `resistance`, `seatForce` and `railRotation` to the seat count, fills them and returns `r`. Every call therefore allocates its buffers from scratch. I plan to move the body into an overload that writes into a caller-supplied `StateResults&`. The existing by-value version stays as a thin wrapper, so current callers keep working unchanged. I prefer this to a cache inside the model or state, which would tie result lifetime to solver objects.

Reuse makes stale data the main risk. `resize` keeps old contents when the size is unchanged, so every element must be assigned rather than accumulated. I still need to check whether any loop uses `+=` or `push_back` on a result field. Node-sized fields need the same check. A test should evaluate into one object twice, with different states and with meshes of different sizes, and compare the result to the value-returning call.